Adding an element from the download mapping editor opens a dialog with blank row, column and length fields, so the user has to type every number. The add dialog should start with a new element's defaults: no name, row and column 0, length 1, "Use Length" on, "Quote" off.

Today the one-argument CDownLoadElementDlg constructor only stores the kind. Its header comment promises "Empty name and numbers", so m_yPos, m_xPos and m_length come up as empty strings. The two-argument constructor already fills every field from a CDownLoadElement. The simplest fix that keeps the two in step is to have the kind-only constructor delegate to it with a default-constructed CDownLoadElement. I would not hard-code "0", "0" and "1" in a second place that could drift from the element's defaults. I need to check that CDownLoadElement does default to row and column 0, length 1, use-length on and quote off, and then update the header comment to say so.

The test should go through the editor's NewElementDialog(1) for both formats 0 and 2, since the kind differs by format. It should pin down an empty name, "0" for row and column, "1" for length, use-length true and quote false.